The numbers tests don't match the project's formatting rules. The RoundHalfEvenTable case list packs two entries per line in hand-aligned columns. The trailing comments in ValStopsAtCharactersOutsideAscii are padded with extra spaces. Other test files have similar drift. The test sources should come out exactly as the formatter produces them, so that a format check passes and later edits don't bring in unrelated whitespace noise.

The RoundHalfEvenTable cases array puts two initializers on each line with manual column padding. The formatter keeps that layout only when it can bin-pack within the column limit. The line holding "whole stays" and the long "large half" entry, 4503599627370495.5, probably runs past the limit. That pushes the formatter to put every element on its own line, so one case per line is the result I expect. The two trailing comments in ValStopsAtCharactersOutsideAscii were aligned by hand with extra spaces. The formatter wants them two spaces after the statement and aligned with each other.

This is purely a whitespace change. Every name, input, expected value, literal and comment text stays exactly as it is, including the \u00A0, \uFF11 and \xC2\xB2 literals, so behaviour cannot move. I shouldn't hand-tune the layout here, because anything the formatter disagrees with just comes back. Running the formatter over all the test sources makes the same kind of churn in the other suites: indentation width in some fixtures, wrapped or joined long calls, and realigned tables. That is expected. No new test is needed. What pins this down is that the suite still passes unchanged and that a format check reports nothing left to change.